When I type a main volume into the title-bar spin box and pause partway through, for example "-3", a short wait, then "0", the entry should not be cut short. Only the finished value, -30 dB, should go to the device, and only once, when I press Return or leave the box. A pause while typing should end nothing. The advanced attenuation and source volume boxes should behave the same way.

The advanced dialog's old test comment says a typed attenuation was written "after a pause following the last key". The typed entries probably share that pause-based commit. On the title-bar main volume box, a pause mid-entry would then write "-3" as a value before the user types the "0". The user meant -30 and gets a wrong level sent to the device, plus a second write when typing goes on. Making the pause longer only moves the problem. So I want typed entries written only when editing really ends: Return, Tab or focus leaving. Arrow steps stay written at once, so the slider still feels live.

The new title-bar test selects the text, types "-3" and waits 1.2 s. It checks that no main control write has gone out, types "0", and checks that the box reads "-30" mid-edit. After Return it expects exactly one block, with volume 60, the device image at 60, and the box showing "-30.0dB". The attenuation test and the source-volume test's Tab row get the same pause between keys. The existing test for typing during status replies must still pass, so incoming status must not overwrite or commit the entry being typed.